The in-process request tests have grown long and repetitive. Several data rows check the same behaviour with only a different value: the same parse message, the same HTTP-status path, the same trust rule. The form-encoding check is its own test even though every login already sends an encoded password. Two cancellation tests repeat the same setup. Columns are kept that could be derived from the expected output. I want the suite noticeably shorter and easier to read, with every distinct behaviour still pinned down, so that future changes to the request code are easier to check.

The suite checks several areas in turn: the form body, the settings check, the login address and login answers, the outcomes of lists and commands, cancellation, and the trust rule. Much of it repeats itself. `formBody` sends a keyword through `requestList` with eight values to prove the percent-encoding. But every login already sends a form-encoded password, and `LoginBody` pins its bytes. If the test password carries the hard characters itself (&, +, %, =, a space, Slovak letters, CR LF and an emoji), the login test covers the same encoding. Decoding the sent body with `QUrlQuery` and `QUrl::FullyDecoded` and comparing the result to `Password` keeps the round-trip guarantee, so `formBody` can go. The "plain" and "empty" cases add nothing the rest of the suite lacks.

In the data tables I keep one row per distinct message or path. For the login, "no success" and "fractional success" print the same line as "success as text", and "no session id" prints the same line as "session id as number". "Empty path", "path glued to the host" and "trailing slash doubles" fold into one row, host "n.sk" with path "p/", which shows both the gluing and the doubled slash. For outcomes, "xml with charset" is already covered by the code-2 repeat that ends on `list`. "application/xml" behaves like "TEXT/XML". "status 302" takes the same path as "status 500". The plain command "success" is covered by the text/xml command row. In `trustRule`, "other host" repeats "other port", and "ipv6 without port" repeats "no saved port matches any port". The URL paths can shrink to "/x".

Some columns exist only to steer the test, and I can derive them from the expected output instead. In the login test, `sent` is true exactly when no printed line says "nothing was sent". In the outcome test, `password` is empty exactly when `NoLogin` is expected. I hoist that string to a namespace constant so both tests share it. The row lambda for the login takes host, path and URL as defaulted trailing arguments, so the address rows and the answer rows share one helper. The settings rows pack host, login and password into one list. I drop the "complete" row, because "blanks count as filled" already proves a filled set. I also drop the extra send in `checkSettings`; the session comparison already shows whether the id is kept or cleared. The trade-off is that the `sent` flag now depends on message text, so if that wording changes, the test breaks loudly rather than silently.

`newerRequestReplacesAWaitingRepeat` and `newerRequestCancelsTheOneInFlight` merge into one sequence, and both opening requests are now lists. The first request is cancelled by the second, and nothing is printed until the cancellation arrives. The second gets a code-2 answer. A third request replaces the waiting repeat, the login is answered at index 2, and the XML follows. I assert the callers are told Cancelled, Refused, Succeeded. The bodies are old, old, login, old. The printed lines are Canceled, the login URL, the login line and the XML line.

The fixture also changes. `cleanup` resets `notes` and `center`. I move those resets to the top of `init`, before new settings and a new transport replace the old ones. The previous test's objects probably refer to those, so they must go first. After the last test the members are torn down by the class itself, and I still need to check that their destruction order is fine.

Finally, the new password must still pass `checkSettings`, since it is non-empty. `LoginLine` stays masked. The expected `LoginBody` must match the encoding exactly, including "%0D%0A" for the line break and "%20" rather than "+" for the space.